Clicking the chart window sometimes reads out a point where there is no chart. The bitmap reaches below the chart, down to the panel's lowest rows, but a click anywhere left of the side strip is still handled, including below the boxes. In Dual-Box the click code also places the seam between the two boxes one column off from where the drawing puts it. The first column of the second box is then read as the first box. Only a click inside a box's own area, margins included, should give a readout, and it should be read in the box the drawing drew there.

Right now, apart from the inset and a blank window, FORM2_CLICK rejects a click only when its bitmap x reaches past (imageSize + marginLeft + marginRight) times (dualBox + 1). It never checks y against the chart's bottom, so a click below the chart passes. It repaints, draws the cross marker, stores clickPixel and goes on to the readout. In locateClick I take dx from boxes.x1 and, for Dual-Box, move to the second box when dx > size/2 + marginRight. That is a separate copy of the box boundary, and the strict comparison leaves the seam column in the first box. The drawing's own box areas start the second box at the column right after the first box's margin. So the click and the drawing disagree on which box holds that column.

I want one source of truth, the box areas the drawing already uses. I'll add boxAt(boxes, x, y) next to boxArea and chartArea. It returns -1 when chartArea does not contain the pixel, otherwise 0 or 1 depending on whether boxArea 0 contains it. FORM2_CLICK computes px and py before the repaint and returns early when boxAt is negative, so a stray click leaves no marker and no readout. locateClick asks boxAt too and returns the off-chart ClickPoint for -1. It then takes dx from x2 or x1. The existing projection checks for the circle and projection 9 stay as they are, applied to that dx. I'm keeping the guard in locateClick as well because it is called directly, and the header comment should say it reads in the box whose area holds the pixel.

Tests should walk layouts RADIO27, 28 and 29 at size 320. They need the chart's last row (read), the row just below it and the bitmap's last row (not read), and the strip below the chart. In Dual-Box they also need the second box's last row, which is off its circle but inside its area, and the first strip column. A second test uses projection 11 at magnification 2, where the hemisphere spills past the box edges. It should check that columns 360 and 361 give neighbouring directions.